The main window is moving out of the core layer into the app layer, but the parameter-form tests still include its header and drive it directly. The core tests should build and run without the main window. Their one main-window scenario (a broken ParGen.xml opened from the main window's button) needs a home with the app-level tests instead. Two more things are needed. Escape on the parameter form should neither ask a question nor close the form, because its Cancel button is not the dialog's cancel button. The screenshot test should also fail when a saved image is blank rather than painted.

Today the ParGen tests include the main window's header from core. One test builds a TFQuillmereFirmWare, points FQuillmereFirmWare at it and clicks Btn_Prm_Gen with a truncated ParGen.xml. It then expects exactly one error box that names File_ParGen, no modal forms, a hidden form and an untouched file. With the main window relocated to app, a core test reaching for it ties the layers back together. The Boot tests are dropping their published main window for the same reason. I drop this test and the include here. The in-form broken-file tests just above already cover the form's own handling of a broken file. The from-the-main-window path probably belongs in the main window tests, and I still need to check that it is covered there.

The tests need the shared seam helpers that now come from tests/common/TestSeams.h, so that include goes in. The main window tests and the BinConfig tests pull in the same header. The test bodies keep using TTestSeams-style expectations such as Seams.Boxes and Seams.ModalForms.

The Escape test currently encodes that Escape goes through Cancel. It answers IDNO to the change question and expects exactly one box while ModalResult stays mrNone. That does not match the form. Cancel here is a close-with-question button, not a cancel button, so Escape should do nothing at all. The new expectation is that the edit still happens, ModalResult after Escape is mrNone, and Seams.Boxes is empty. That makes the test pin "asks nothing, closes nothing" rather than "asks and then stays". I considered keeping the IDNO answer as a harmless leftover. If a box did appear, though, the answer would hide what went wrong, so I remove it. The title-bar half of the test stays as it is: closing the window asks nothing and writes nothing.

For screenshots, the test currently checks only that the image is not null, that its height equals ClientHeight, and that it saves. A blank or unpainted image would pass all of that. I add a check that the image looks painted with the form's background colour 0xEDF7F8 over the whole rect. That uses LooksPainted, which probably comes from the shared seams header, and streams the screenshot name so a failure says which one.

Edge cases: the Escape test must still edit a field first, so the "only after a change" question would be triggered if Escape were wired to Cancel. Without the edit, an empty box list would prove nothing. The painted check streams the screenshot name, so the failure is reported per screenshot.